Someone designing a form in the editor cannot see the letter it produces without switching to the fill-in program and opening the form there. That is a slow round trip for checking layout and default text. The editor's File menu should offer "Try This Form", also reachable with F5, which opens a window showing the form's letter with its default values, before any answer is given. That window should close along with the editor.

Today the TabForm File menu runs New, Open, Save and Save As, then a separator and Exit. shutDown only calls m_designer->shutDown() through RunEvent, with ShowLoadError handling failures. The core now provides Designer::Trial(), a LetterPreview created on first use. It renders the letter through FormTrial into a PDF using the program's LibreOffice, and it throws "No form is open." when nothing is loaded. What is missing is the GUI side: a menu item and a window to show that PDF.

I'll follow what the fill program's MainForm::showPreview does. A PreviewWindow is created lazily with the TabForm as its parent, and a QPointer holds it so a window closed by the user is never left dangling. The window follows Trial(). Each time it is called I show it, raise it and activate it, then call request() so every press refreshes the letter. The menu item gets its own separator before Exit. F5 uses WindowShortcut context, which matches the Preview item in the fill program. On shutdown I close the trial window inside the same RunEvent, before the designer shuts down. A conversion that is still running ends with the core, so no separate cancel is needed. Both headers need including.

One edge case is pressing F5 with no form loaded. The error comes from the LetterPreview writer, and probably the window reports it. The TestTabForm menu listing must now include "&Try This Form" between two separators. A further test could check that a second use reuses the same window and that the window closes at shutdown.